The end-to-end sync harness can only add items on the remote side or move them to the trash. Because of that, we have no way to test how the sync engine handles conflicts. Those are cases like an edit on both sides, a create on both sides, or a move on both sides to different places. Tests need to be able to edit, move and rename remote items through the emulator. They also need to make a local change and a remote change that land in the same sync cycle. Otherwise the engine may see and settle the changes one at a time, and the conflict path never runs.

Today the EndToEndSync fixture talks to the emulator's admin API in only two ways: addRemote and trashRemote, which sends DELETE to /admin/items/<id>. The scenario table therefore only covers one-sided changes. For conflict scenarios I need three more remote operations. The first is a content edit, sent as a PUT to the item's /content with a JSON body. The second is a move to a new parent, sent as a POST to /move with a parent_id and an optional name. The third is a rename, sent as a POST to /rename. I'll build the bodies with Poco::JSON::Object and stringify them through a small local helper. For moveRemote, an empty parentPath means the root, so the parent comes from rootId() instead of remoteId(""). It is sent as a number via std::stoll, so I should probably confirm that the emulator expects a numeric parent_id.

The harder part is timing. If I write a local file and then call the emulator, the running sync may pick up the local change first and settle it before the remote one shows up. Then the test exercises two plain updates and not a conflict. Sleeping is unreliable. Instead I'll pause the SyncPal and wait until isPaused() reports true, then run the caller's change. Next I wait until snapshotUpdated reports true for both ReplicaSide::Local and ReplicaSide::Remote, and only then unpause. That way the next cycle sees both changes together. Each wait polls every 20 ms and gives up after 30 seconds.

The edge cases come from those waits. If the pause never takes effect, I return false without running the change. If an observer never sees anything, I still unpause so the fixture isn't left frozen, and I return false. The function is [[nodiscard]] so scenarios assert on it. On the test side, the edit/edit and create/create scenarios should check the exact names and contents. The remote version keeps the plain name, the local version ends up in an e_conflict_* style file, and the trees on both sides match.